Scanning a big indexed background bitmap reads the whole file into memory before counting how often each palette index is used. For a 4096 x 4096 picture that means allocating and filling a large buffer only to count its bytes once. The scan should count the pixels as the file is read, with no whole-file copy. It must give exactly the same counts, and still reject files that are cut off.

Today scanBitmap calls readWholeFile, checks the header and body against the bytes, and countPixels runs a four-table ByteHistogram over each row's width bytes, or over all pixels at once when the stride equals the width. Counting needs only the header, the colour table, and one pass over the rows, so holding the whole file is wasted memory and time. My plan is to turn the histogram into a PixelCounter that is fed pieces of any size, in file order from pixelOffset on. It tracks its position from the first row's start and counts only bytes whose column within the stride is below the width. Padding is skipped, and everything after the last row's last pixel is ignored. remaining() tells the reader how much more to fetch. countPixels becomes a single add over the rest of the bytes, so the two paths share one code path.

The body check also has to work before the body is read, so checkIndexedBitmapBody gets an overload taking the file size. The string_view version just forwards to it. Edge cases: a non-positive width or height gives an end of zero, and a stride smaller than the width is raised to the width. Pieces can end in the middle of a row or in the middle of padding. Tests should feed every piece size from 1 to 9 and compare with the whole-file count. They should also cover big images with and without padding, a gap before the pixels, and trailing bytes.